Stretching a selection is slower than it should be, and the result is needlessly altered, when only one of tempo or pitch/rate is changed. The other stage still processes the audio even at a factor of exactly 1. Only the requested stage should run, so that these common single-parameter stretches are faster and add no extra processing.

Stretch sets up a soundtouch::SoundTouch with the sample rate and channel count. It then always calls setTempo(tempo) and setRate(rateFactor), and sets the quick-seek and anti-alias settings from quality. The problem, as I understand it, is that calling setRate even with 1.0 still leaves the resampler in the chain. So a pure tempo change pays for a pass through the resampler it does not need, and may also take on that stage's filtering. The simplest fix is to leave both values at SoundTouch's defaults unless they differ from exactly 1.0, so the library only sees the stage that is asked for.

I compare against exactly 1.0 and use no tolerance on purpose: values the caller means as "unchanged" arrive as the literal 1.0. A near-1 value is a real request and should still be applied. I also need to check that SoundTouch's defaults for a fresh instance really are tempo 1 and rate 1. A test should stretch with tempo only, with rate only, and with both. It should check output lengths, and check that the tempo-only path no longer goes through resampling.